The diagnostics validation tool only simulates tables with two groups of four observations. Every claim it checks is therefore checked only when there is a single contrast per row. The rhat, ESS, mixing and interval agreement figures are never tested when a row has several contrasts and the per-row summary has to pick the worst one. I want to choose the number of groups from the command line, keep two as the default, and have the null and realistic designs still make sense. Then the diagnostics can be validated on multi-group tables without writing a separate tool.

Today the tool fixes the shape of each table. `Table` carries `nobs{4, 4}` and a y buffer of L × 8 stored column by column. `simulate` loops over eight columns and treats columns at index 4 or above as the second group, applying the shift and variance ratio there. `run` hard-codes `ngrp = 2` and `ntot = 8`. Nothing in that path can describe a third group, so every run validates the pooled diagnostics with exactly one difference per row.

That gap matters because of how the analysis summarises a row. In `pool_chains` each row loops over D contrasts and keeps the largest rhat, the smallest ESS and the smallest mixing tail probability. The variable that held the last of these was named `most`, which read as the opposite of what it stores. I am renaming it to `least_p` so the min-over-contrasts intent is plain when I look at multi-contrast output. With two groups D is 1, so the min/max logic is never exercised in validation. More groups is the cheapest way to reach it.

The approach is to make the group count a field of `Table` and derive everything else from it. I set `J` with a default of 2 and fill `nobs` with J fours in `simulate`. The column count N is 4J, and the buffer is sized L × N with an explicit `size_t` product. `run` then reads `ngrp` and `ntot` from the table instead of literals, so the analysis and the simulation cannot disagree. An alternative is per-group effects in every non-reference group. I am keeping the effect on a single group instead, the last one, by testing `c >= N - 4`. That preserves the documented 10% shift and 5% variance-ratio rates per row, rather than multiplying them by J−1. It also keeps the realistic design comparable across group counts. The header comment is updated to say the effects sit in the last group and to document the third argument.

The default behaviour has to be unchanged. With J = 2, N − 4 is 4, the nobs vector is {4, 4}, the buffer is L × 8 and the random draws happen in the same order with the same seeds. So the simulated tables should be identical to today's, and so should the figures in the summary table. The only new output is a leading line reporting the group count, printed before the column header so runs with different counts are distinguishable.

The third argument is parsed with `atoi` like the others, so a garbage value gives 0. The tool is only meaningful for at least two groups, which gives one contrast. I am leaving argument checking as it is for the existing parameters. `far_start_warns` builds its own scenario, and I still need to look at whether it calls `simulate`. If it does, its call site needs the new J parameter, and two groups is the natural choice to keep that check as it is. The main loop's call passes `groups` through.

For checking, running with no third argument should reproduce today's table of results. Running with, say, three or four groups should complete without analysis failures. The null design should keep warning rates near zero. Values above 1.01 and agreement figures should stay in the same range as the two-group case, and median ESS should be plausible given that each row now reports its worst contrast.